The update end-to-end test finds windows by title with its own inline xdotool search. Other tests already use a shared window-finding helper. This test should look up windows the same way as the rest of the suite, so there is one consistent lookup rather than a private copy that can drift.

Right now UpdateEndToEnd::Window starts an xdotool search for visible windows whose name matches exactly `^title$`. It waits up to 10000 ms and returns the first line of output, trimmed. An empty string means no window was found. The CopyAndPlay test already uses the shared lz::test::FindWindow from the support code, so this test carries a second, ad-hoc lookup. I want Window to delegate to test::FindWindow and pull in support/X11Windows.h. I keep the wrapper, with its "empty when none" contract, so the callers in this fixture stay untouched.

I pass an empty QSize and 0 as the extra arguments. I probably mean "no size constraint" and "no waiting", but I need to check FindWindow's signature to confirm what those parameters mean. I also need to confirm that it matches the title exactly, the way the old anchored pattern did, and that it only returns visible windows. If the semantics differ, the update test's window assertions could change meaning. The existing assertions that a window appears or is gone should keep passing unchanged.